Copied files, and other files we write whole, can be lost or left empty after a power cut or crash. The copy returns success, but the data and the new folder entry may still be only in the cache. A finished copy should actually be on disk before we report success.

Today CopyFileWithRetCode writes into `out` and sets the modification time from `kept`. It then calls `out.commit()` and returns 0. Nothing forces the bytes to disk first, and nothing makes the rename that commit performs durable. A crash after success can still leave a zero-length or missing file. The same gap exists in WholeFileWriter::Commit and PartFile::Commit. Writer::Commit already calls ::fsync, but it does not retry on EINTR, and it never syncs the folder after the rename.

I am putting this in one shared helper instead of sprinkling more raw fsync calls. File syncs a descriptor, retries on EINTR, and treats EINVAL and EROFS as success, since some file systems cannot sync. FolderOf syncs the parent folder and is best effort. In CopyFileWithRetCode I sync `out.handle()` before commit and map a failure through errorNumber, the same way as the other errors. I sync the folder only after commit succeeds. I am not sure whether QSaveFile::commit already flushes before renaming, so that needs a look. The helper's watcher hook lets a test check that the file sync happens before commit and the folder sync after it, for dest.